Tests can only produce an EXIF-oriented JPEG by encoding a cv::Mat through the test helper. Some tests need to take a JPEG they already hold, for example one from another encoder or from fixed bytes, and give it an orientation tag without re-encoding it.

Today JpegWithOrientation encodes the image with cv::imencode at quality 95. It then builds an APP1 "Exif" segment holding a little-endian TIFF header with a single Orientation (0x0112) SHORT entry, and splices that segment in right after the first two bytes, the start marker. The encoding and the splicing sit in one function, so the splicing cannot be applied to bytes a test already has. I am splitting the splicing out into its own helper that takes the JPEG as a std::string, declared in the test-files header next to JpegWithOrientation. JpegWithOrientation then just encodes and delegates. Its output should stay byte for byte the same, because the segment construction and the insertion point do not change.

The helper assumes its input starts with the two-byte SOI marker and does not check it. Passing a non-JPEG gives garbage, which is acceptable for a test helper. Existing tests that use JpegWithOrientation pin down that nothing regressed.